Later rules recognise the engine's own replies by matching their wording. Examples are the look command checking for "Nothing special." and the turn's end checking for a reply ending in "with?". A reworded or coincidentally similar reply, such as one from an adventure's own text, is taken for the wrong thing. Replies like the wield and attack ones need to be recognised by what they are, not by how they read.

Right now finish_command sets the pending question whenever the reply is "With what?" or ends with "with?". It also sets it when an adventure's text happens to end that way. The character reactions test for "I don't understand what you want me to do with " and ", but nothing happens." by string prefix and suffix. The turn state now carries a standard reply kind along with the reply text as it stood when marked. Any rule that later appends to or replaces the reply breaks the match automatically. So in this file I mark the wield fallback "I don't understand what you are wanting to wield!" as kNotUnderstood. I mark the attack prompt "What do you want to attack … with?" as kWithWhat, so that finish_command still recognises it.

The attack prompt also sets its own pending_question. I leave that as it is. If the finish step's check now runs on the marked kind, it overwrites that question with the command plus " with ", just as the old string test did. A test should pin down that attacking a character while holding two or more weapons still leaves a pending question and the marked reply. It should also check that an appended later sentence stops the reply counting as standard. Separately, the ended check compares against kPlaying rather than 0, and I need to confirm that kPlaying is the zero state.